The damaged-settings test has a case meant to feed the framework's binary properties form to the loader. The byte literal does not contain the intended bytes, so the case checks the wrong input. It should hold exactly the intended header, key name and value.

The case builds a juce::MemoryBlock of 25 bytes from "PROP\x01\x00\x00\x00editorWidth\x00" "1500". A C++ hex escape keeps consuming hex digits, and the key starts with "ed". So "\x00ed" parses as one escape for 0xED rather than a zero byte followed by 'e' and 'd'. The literal therefore comes out two bytes shorter than written, the key reads as "itorWidth", and copying 25 bytes runs past the end of the literal. The compiler probably warns about the out-of-range escape as well. The later "\x00" "1500" is already split correctly, because '1' would otherwise be taken as a hex digit too.

The smallest fix is to close the literal after the last header escape and begin "editorWidth" as a new adjacent literal. I prefer this to octal escapes or an explicit byte array because it matches the existing style and keeps the bytes readable. With the split, the literal holds 24 bytes plus its terminator, which matches the 25 given. The test expectation stays the same: this input must be ignored and rewritten like the other damaged files. It now exercises the form it is named for.